The fault-injection table is missing several situations that users can hit. One is closing the driver after linking an interrupt callback whose thread could not be created. Another is a ring scan while the I/O station is silent or has been unplugged. Others are the M4 identification and MOF-status reads while the axis is silent, and the M1 motion-file call when its station is removed. I want each of these pinned down, including how the driver behaves afterwards, so that a later change cannot quietly alter what callers see.

The table already covers a link whose callback thread cannot be created: link_call expects QUVEX_ERR_CALLBACK_THREAD and checks the recorded axis. It does not cover what happens next. The worry is close. If close assumes a callback thread exists after a link, it could wait on a thread that was never started. So I want a call that links with thread creation failing and then closes in the same step, returning the link status alongside close_call's outputs. The expected outputs are all zeros, meaning close has no thread to wait for. For the recovery step I re-run quvex_initial and quvex_int_enable and expect {1100, 1, 0}. That probably reflects a real callback thread being released after its grace period, because that thread waits for an axis event with no time-out. Whatever the exact fields of close_call are, the cell needs to show the contrast between "no thread, nothing to wait for" and "thread, wait out the grace".

The setup for that cell turns interrupts on with a null handle and asks the simulator to fail one thread creation. Its recovery has to leave the card the way the next cell expects, so it re-initialises rather than relying on state left from the failure.

For the ring, the existing cells show that a removed station changes the identification result while a silent one only fails to answer. A scan is the place where this difference is visible to users. I am adding active_table_call, which fills a two-word table with kFill32 and reads kring_get_ring_active_table. It returns the first word together with kring_get_slave_info for the I/O station. A silent station should still count as plugged, giving 0x2A0 and type 0x81. A removed station drops out, giving 0x280 and type 0. After io_slave_speaks or io_slave_back, both should return to 0x2A0 and 0x81. Scanning should not write the port or post a message, so both cells carry kNoPortWrite | kNoMessage.

For the M4 axis, the silent cases so far are reads that report 0 and hand out 0, such as the counter. The identification number and MOF status behave differently. Their exports do not report a result for the caller's variable, so the variable has to keep its fill value. I am adding m4_idnum_call and m4_mof_status_call, each preloading kFillU16. For the idnum read the return is 0 with the fill value kept. For the MOF status the return is -46, also with the fill value kept. Once the axis speaks again I expect kM4Id and 0 respectively. Fixing -46 in the table is intended, since any change to that code would break callers.

I also want a removed-station case for the M1 motion file next to the silent M4 cases. It reuses m1_removed, m1_motion_file_call and m1_back and expects {0, {0}} while the station is removed and {0, {1}} after it returns. Those helpers probably exist already, but I need to confirm their signatures and that their outputs are what I am asserting.

Nothing outside this table should need to change, apart from checking that quvex_sim_fail_thread_creations and the fill constants are declared where the test can see them. Each new cell must pin down three things. The first is the status and outputs under the fault. The second is the flags saying, where stated, that the fault causes no port writes and no messages. The third is the behaviour after recovery, so that state cannot leak into the next cell.